The spawn benchmark compares COsThread::Spawn against a bare posix_spawn of a program that exits at once. That comparison is unfair to Spawn, because Spawn also has to close the child's inherited descriptors, change to the program's folder, and hold a handle to watch the child. Part of the gap in the results may be this required work and not overhead in Spawn. I want the benchmark to also report a posix_spawn that does those same duties, measured under the same conditions, so we can tell how much of the gap is real.

Today SpawnPair runs 300 turns. In each turn it times osthread.Spawn of "true" and then a plain posix_spawn of kChild, and the two timings go into pair.vOs and pair.vPeer. Each sample covers the time until the call returns, and the child is reaped outside the timed part. OsSpawn and PeerSpawn report those two vectors through ReportSide as "os/spawn" and "peer/spawn". The peer side only starts a process. Spawn does more, so the difference between the two numbers mixes Spawn's own cost with work any correct spawner has to do.

I want a third sample that runs posix_spawn while carrying Spawn's duties. It uses a file-actions object with posix_spawn_file_actions_addclosefrom_np from 3, which closes everything above the standard three in the child. It uses posix_spawn_file_actions_addchdir_np to "/bin", which I take to be the folder of kChild. After the spawn it opens a process descriptor with syscall(SYS_pidfd_open, pid, 0), and that needs the sys/syscall.h include. The timer covers the file-actions setup, the spawn, the destroy and the pidfd open. Closing the pidfd and running waitpid happen after the timer stops, the same way the other sides reap outside the timed part. Building the file actions inside the timed part is fair, because Spawn probably pays a similar cost on each call.

I could make this a separate benchmark with its own loop. I would rather interleave it into the existing SpawnPair loop, one duties sample per turn. That way all three sides see the same system state and the same drift across the 300 turns, which is the reason the pair already alternates. Pair only has vOs and vPeer, so the samples go into a file-level vector, s_vDuties, that fills while the static pair initialises. DutiesSpawnCase calls SpawnPair() first, then reads s_vDuties, so the vector is filled before it is read. Extending Pair with a third field would also work. But Pair and ReportSide are shared with the timer and stop benchmarks, and ReportSide already takes the vector separately, so a side vector leaves them alone.

Failures need care. DutiesSpawn ORs its failure into pair.bFailed. The Spawn step that follows then assigns pair.bFailed outright, which overwrites that flag. So a duties failure in one turn does not stop the loop by itself; only a Spawn failure does, since that assignment happens after the duties step. The bFailed that ReportSide sees at the end therefore reflects the last Spawn result more than any duties failure, and I should check whether this matters for what gets reported. If posix_spawn fails, pid stays -1, so I skip the pidfd open, the close and the waitpid rather than wait on an invalid pid. A pidfd_open failure on an older kernel returns -1 and is skipped at close. I don't flag it as a failure, so on such a kernel the number would just leave out that cost. The _np file actions need a recent glibc, and I should confirm the build targets one.

The only registration needed is "duties/spawn", next to os and peer, with manual time and one iteration so it matches them. The header comment gets a sentence saying what the duties line measures, and the comment on the loop now names all three sides.

To check it, I run a short default run (--parent-mib=0) and confirm three spawn lines appear with sane medians, where duties/spawn is at least as slow as peer/spawn. I also want a child that still has descriptors open, to make sure closefrom does not break the spawn. Where Spawn sits relative to duties/spawn is the finding I am after.